Bloom::Template::create guards its freshly allocated effect with a hand-written try/catch that deletes it if a setter throws. The same boilerplate appears in other post-processor templates. The cleanup should be automatic and less error-prone. Callers must still receive a raw owning Bloom pointer.

Today create allocates a Bloom with new, sized from divided(width) and divided(height). It then calls set_radius and set_strength inside a try block, and the catch-all deletes the object and rethrows. This is manual exception safety. It works, but it is verbose, and any setter added later has to remember to sit inside the try. I want ownership held by a std::unique_ptr from construction onward, so an exception from either setter frees the object automatically. On success I call release() to hand the raw pointer back, because the function's signature returns Bloom* and changing that would ripple to every caller. That needs the <memory> include.

The ColorCurve and AmbientOcclusion templates use the identical pattern, so I convert them the same way for consistency. A test should check that create still returns a Bloom with the configured radius and strength. Where feasible, it should also check that a throwing setter leaks nothing.